When one machine cleans its log, the other machines decide which replies to drop by comparing every reply's stamp with the single time of the cleaning. If clocks disagree, for example one machine a day ahead and another a day behind, machines can end up with different logs, or a reply can vanish that the cleaning machine never had. Cleaning should drop exactly the replies the cleaning machine had taken, whatever the clocks say.

Today `cleaning` in the collector records only its stamp. It raises the one `CleanedAt` in `SyncReplica` and emits an "X" change carrying that stamp. The applier then deletes every logged reply with `At < stamp` and keeps later arrivals out of the log if they are older than `CleanedAt`. That treats stamps from different machines as one timeline. A fast machine's reply that the cleaner took can stamp after the cleaning and survive elsewhere. A slow machine's reply that the cleaner never saw can stamp before it and be dropped. Stamps from one machine probably do keep their order, since they come from that machine's clock, so what can be compared is a limit per machine. I'm taking the machine from `substr(At, 17)` and, in the collector, each machine's newest reply being cleaned out of the log.

The "X" change grows from two fields to the stamp followed by (replica, upTo) pairs. The applier checks for an even field count and rejects an empty limit. For each pair it drops replies of that replica with `At <= upTo` and notes the limit in a `SyncCleaned` table through a shared `noteCleaned` that keeps the max. The late-arrival check becomes `at > cleanedUpTo` for the reply's own replica, and `CleanedAt` leaves the schema. The property test should run with one clock a day ahead and one a day behind, and still end with identical content and no lost reply.